A reader's random fault rates pile up in a list: setting the same kind twice keeps both, the draw order follows whatever order callers happened to use, and rates cannot be given when a reader is configured. Rates should be one per kind, replaceable as a whole, settable through the reader's configuration, and drawn in a fixed order so seeds replay the same way.

Today `Reader::SetFaultRate` appends a (fault, probability) pair to `rates_`, and `PickFaults` draws a chance for each pair in insertion order. `Run::SetFaults` clears every reader, then loops over the families for each reader, calling `SetFaultRate` per enabled family except `kUnplugReply`. The command-line tool collects its own vector of rates and pushes them in after constructing the reader. Nothing prevents duplicates, and the rates cannot live in `ReaderConfig`.

I'll make the rates a fixed per-kind table, one `FaultRate` for each kind, set wholesale by `SetFaults` and readable through `Faults()`. `PickFaults` walks the kinds in enum order and stamps the kind back onto the matched fault. Skipping draws at 0 and 1 probably depends on `Chance` not using the generator at those values, which needs a check. In `Run::SetFaults` I build the table once, skipping `kUnplugReply` as before, and give it to every reader. When faults are off the table stays empty, which clears the rates just as before. I should check whether family order matches kind order, since otherwise seeded runs change. The tests that called `SetFaultRate` move to `SetFaults` with a one-kind table. A test should confirm that setting a kind twice keeps only the last rate and that a fixed seed gives the same picks.